The receive light turns red whenever a report's text contains "TIMED OUT". A valid sentence that happens to carry those words in a field gets wrongly flagged. The light should follow the actual receive status. Separately, a decoder message ending in CR LF, such as the one for an unreadable date, runs into the following text in the view. It should show as a line break, while the received sentence in the raw column stays on its own line.

Today ShowReport emits flashReceiveLight based on report.find("TIMED OUT"). That is a guess from the rendered words. A sentence whose field reads "TIMED OUT" lights red even though it was received. The caller already knows the receive status, so I am passing a TelegramStatus into ShowReport and flashing red only for kStatusTimedOut. Bad data therefore does not count as a timeout. Every ShowReport call site and test needs the extra argument. A data-driven test should pin three cases: an empty timed-out read is red, words in a field with OK status are not red, and a failed read is not red.

For line ends, RenderReport parses with CRtfReader::Parse, which currently drops every CR and LF in the text. I am asking Parse for the Break treatment in the view only. The default stays Dropped, so other PlainText callers probably keep their output, though that is worth a look. The reader turns a CR LF pair into a break except in the raw column colour. A lone CR or LF is still dropped. A test should decode a bad ZAQ date and check that the message and the raw sentence each sit on their own line.